The transfer code looks up ID links by bare string numbers such as "213", "2" and "60". Nothing says which table each number stands for, and a typo compiles without complaint. The link kinds should be referred to by named, checked identifiers across the transfer code. Link behaviour must stay exactly the same, and the code should become readable.

Right now CarryAccountTotals calls LinkTarget with "213" for the branch and "2" for the currency. CariBalanceFromTotals calls LinkSource with "60" to map a target account back to its source. The same magic strings show up in the bond instalment, portfolio, bank voucher and closing-row code. There "3" is the special groups, "214" the authorization codes, "80" the bank accounts, "70" the cash boxes, "170" cheques and bonds, and "180" payments and collections. A reader has to remember this mapping, and a mistyped number silently returns -1.

I'll use a scoped enum, LinkNo, with names like kBranches, kCurrencies and kCurrentAccounts. Named string constants would also work, but they would still let a raw literal through. LinkTarget, LinkSource and LinkAdd in IdLinkMap need to take the enum, and probably still need to map it to the same numeric key internally, so existing link data keeps working. Every caller must be switched over at the same time. That includes TranslateCounterparty's nested ternary and the three-argument LinkTarget calls in RepointClosingRows. A test should check that each enum value resolves to the same links the old string did.